The layout of the chip's register fields (shifts, widths, masks) is written out again in each dialog. The chopper field code has its own local helper and hard-coded shifts. The load-adapt window carries its own ADAPTCONF constants and inline masks for DRV_STATUS and IHOLD_IRUN. The paceHold dialog relies on a separate off-time mask. These copies can drift apart and are hard to check against the datasheet. Each field should be described once and shared. Composed and decoded register values must stay bit-for-bit the same.

Right now composeChopConf starts from the previous word masked with a local unshownBits (0xBF000000, bits 24–29 and 31). It then ORs in offTime, hysteresisStart, hysteresisEnd, blankTime and sync, each with its own hand-written mask and shift. decodeChopConf pulls the same fields back out through a small field(value, shift, mask) helper in an anonymous namespace. The same knowledge is also spelled out in the header's chopconf namespace (offTimeMask, the flag bits), and ADAPTCONF's layout is spelled out in the load-adapt window. Nothing ties these copies together, so one wrong shift in one place would go unnoticed.

The header now aliases chopconf to chipfields::chopconf. So I can drop the anonymous namespace here and use shared field descriptors. Each has placed(), which masks a value and shifts it into position, and of(), which extracts it. chopconf::unshownBits moves there too. I prefer descriptors that carry shift and mask together over a shared field() helper. A helper would still leave each caller repeating the shift and mask by hand, which is the very duplication I want gone. paceHold's offTimeMask becomes offTime.mask. For that to equal 0xF, mask has to be the field's mask at bit 0, not its placed position. The shared header needs to be written that way, and offTime sitting at bit 0 keeps the two readings identical anyway.

The decode quirks stay as they are. In classic mode the hysteresis start gets 8 added when fastDecayTimeBit3 is set. Otherwise a start of 0 reads as 8. A hysteresis end above 12 wraps by subtracting 16. Out-of-range inputs must still be truncated by the field mask in placed(), exactly as the old & masks did. Tests should compose and decode round-trip words covering each field's maximum and the unshown bits. They should also compare against fixed expected words captured from the old arithmetic, including a negative hysteresisEnd.